The shared helpers for the control and window-feel tests on the headless display take more options than any test uses. RecordingWindow asks for a title and a look. SolidView asks for a colour. The tests then carry extra arguments and colour conversions. Fixtures such as the button tests also build their own application and harness and check the harness shutdown themselves, because TestApp quietly ignores whether Quit worked. I want a smaller helper header that fits what the tests really do, and I want a failed harness shutdown reported wherever TestApp is used.

The header now offers a RecordingWindow whose constructor takes a frame, title, look, feel and flags. Every caller has to invent a title, and the window has no use for one beyond display. SolidView takes an rgb_color, stores it in fColor and fills itself with it. A test that wants to check the drawn pixel then converts that colour with the Rgb(rgb_color) overload so it can compare it to a pixel from the display. TestApp stops the harness in its destructor but throws away the result of harness.Quit(). That is probably why the button fixture keeps its own HeadlessApp and BApplication and an EXPECT_TRUE(harness.Quit()) in TearDown instead of using TestApp.

I want to cut the helpers down to what the tests rely on. RecordingWindow will keep the frame, feel and flags. The title becomes fixed as "recording", and the look becomes B_TITLED_WINDOW_LOOK. Feel stays as a parameter because the window-feel tests need it. SolidView will always paint green, (0, 128, 0). It exposes the same colour as a static constexpr kColor of 0x008000, so a test can compare Rgb(pixel) against it directly. With that in place, the Rgb(rgb_color) overload has no purpose and goes. TestApp's destructor will wrap Quit in EXPECT_TRUE. Then every fixture that holds a TestApp gets the shutdown check for free, also when a test ends early, and the per-fixture TearDown can go.

I am not keeping SolidView's colour parameter "just in case". A single known colour with a matching constant keeps each test's expectation next to the drawing code. It also removes a conversion helper that could drift from how the display packs pixels. I am also not leaving the shutdown check to each fixture's TearDown, because that is exactly the duplication that makes fixtures skip TestApp.

Other things have to move with this. Every RecordingWindow caller that passes a title, and perhaps a look, must drop those arguments. Any SolidView caller passing a colour must drop it and compare against SolidView::kColor. The button fixture should hold a TestApp and bind its harness reference to test.harness. It should stop creating its own BApplication, and with that its Application.h include can go. Member order matters here. TestApp must be declared before the harness reference that points into it, and the window pointer only stays valid while the application lives. I am dropping the Message.h include, although RecordingWindow's MessageReceived still names BMessage in its signature. BMessage probably still arrives through Window.h for RecordingWindow's MessageReceived, but that needs a look when it compiles. The header comment should also say that it provides pointer helpers which wait until the window has dealt with the input.

For tests, the button tests should still show a press changing the face and a move outside restoring it. They should also show a click inside producing code 7 on the window. A failing harness shutdown should now show up as a failure of the test that owned the TestApp. Any test that reads a SolidView pixel should see Rgb of it equal to kColor.